The XML download's connect and read time-outs are fixed deep inside the module, so a caller cannot shorten them. A peer that trickles or goes silent can't be tested without waiting a full minute. Callers should be able to choose their own limits, with today's defaults unchanged.

Today `baixar` always sets the request's `connectTimeoutMs` and `readTimeoutMs` from two file-local constants, 15000 and 60000. Every `DownloadXML` overload goes through it, and none has a way in. I'll move those defaults into a small struct in the header with named fields, `ConnectMs` and `ReadMs`, and pass it down to `baixar`. A test can then write `{1500, 1500}`. I'll add a new overload that takes the struct after `Tipo`, and let the existing `Tipo` overload forward to it with the defaults. I prefer that to a trailing default argument because the existing signatures stay as they are. The five-argument overload passes the defaults straight to `baixar`.

The header comment should state that the read limit covers the whole reply and ends in "tempo esgotado" even while bytes keep arriving. Whether `httpSend` already enforces a total deadline still needs a look, and the test will pin it down. It should use a loopback server for two cases: one byte every 200 ms, and 8 s of silence, both against 1.5 s limits. It should expect the "tempo esgotado" message prefix for the key, an elapsed time between 1400 and 3500 ms, the old file still reading "old", and no stray files left behind.